This source file doesn't follow the project's formatting conventions. One standard header sits out of alphabetical order in the include block, and `SteadyClock::idle` is written on a single line where multi-line bodies are expected. The file should be reformatted to match the house style, with no change in behaviour, so formatter checks and future diffs stay clean.

In the include block of standard headers, `<thread>` sits right after `<chrono>` and before `<cstdio>`, `<cstdlib>` and `<cstring>`. That breaks the alphabetical ordering the rest of the block follows. `SteadyClock::idle` also packs its whole body, a 2 ms `std::this_thread::sleep_for`, onto the signature line. Other functions in the file, such as `nowMs` and `secondsSinceMidnight`, put their bodies on separate lines. An automatic formatter would probably rewrite both spots, so the file is noisy under a format check.

I'll move `<thread>` to the end of that block, after `<cstring>`, and expand `idle` into a normal brace-delimited body. The sleep duration and call stay exactly as they are. Reordering standard headers can't change meaning here. This is purely cosmetic, so no new test is needed. Existing behaviour, including `idle` still sleeping 2 ms, just has to keep building and passing.